The registry reader used by the operating-system probe still carries the Hungarian-style class name `CRegistryEx`. Its error messages also name it that way. It should get a plain, descriptive name that matches the rest of the settings code. Callers and tests should see that name, including in the thrown error text.

The class `CRegistryEx` opens a subkey through `Key`. It throws "Err:2,<subkey>,CRegistryEx::Key" when the key is missing. `GetSz` returns text values, and it throws messages tagged with "CRegistryEx::GetSz" when no key is open or the type does not match. The "C" prefix and "Ex" suffix say nothing about what the class does. It reads registry values, so I am renaming it `RegistryReader`. This fits the neighbouring `RegistryKey` and the settings-file class, which is moving away from `CFileIni` the same way. I'm not adding a type alias for the old name, because callers are few and a clean rename is clearer.

The header declaration and its doc comment need updating, along with the out-of-line definitions. The origin tag inside every `fmt::format` error string has to change too, so the messages stay consistent with the class name. The existing test should be renamed. Its expected string should become "Err:2,SOFTWARE\\Missing,RegistryReader::Key", so it pins the new tag exactly. Any other callers probably need a search as well.